When the options dialog is opened from the change window, it is centred over that window. The options dialog is taller than the change window, so when the window sits near a screen edge, part of the dialog ends up off screen and its controls cannot be reached. The dialog should still open over the middle of the window, but always fully visible on that window's screen.

OpenOptions places OptionsForm1 by centring it on this window. It takes the window's x and y plus half the difference in width and height, then moves the form there. Because the options form is taller than TChangeForm1, the vertical offset is negative. Near the top of the screen that gives a y above the visible area, and near the bottom the form runs past it. Nothing checks the result against the screen. I'll keep the centred position as the starting point and then clamp it into the available geometry of the screen that holds this window's centre, found with QGuiApplication::screenAt(geometry().center()). I use availableGeometry so taskbars are avoided.

QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the form width, and the same for height. If the form is bigger than the screen area, that limit falls below left or top. std::clamp would then be undefined, so I wrap the upper bound in std::max with the lower bound, which pins the form to the top-left. If screenAt returns null, for example when the centre is off every screen, I fall back to the plain centred position. This needs <algorithm> and <QScreen>. A test should put the window near each screen edge and check that the form's frame stays inside availableGeometry.